When the web process's navigation rule and the window's navigation handler disagree on a main-frame load, the shell corrects it by reloading or stopping. It does this on every report. If the web process keeps refusing, the window loops forever. The shell should retry once, then give up, log an error and leave the window on its current page.

Today on_message compares allowed(core, uri) with went_ahead. If they differ, it warns and either calls load_later(view, uri) or webkit_web_view_stop_loading(view). Nothing records earlier reports. So if the extension keeps stopping a URI the handler allows, every reload brings another refusal and another reload. That is an unbounded loop. I need per-window state that remembers what was already retried. I'm putting it in WindowCore as a NavigationReports member with a judge(uri, answer, went_ahead) that returns None, LoadAgain, Stop or GiveUp. Keeping the policy out of the GTK callback lets me test it without a web view.

The member sits before bridge so the comment's rule holds: bridge stays last and is destroyed first. on_message switches on the action. It keeps the existing warning for LoadAgain and Stop, and GiveUp logs an error naming the URI. The comment adds the "once" detail and points to navigation_reports.hpp. Tests should pin four things: agreement gives None, the first disagreement gives LoadAgain or Stop, a second refusal of the same URI gives GiveUp, and a different URI still gets its own retry. Reset behaviour after a successful load is probably worth a case too.